The regression test runs each fuzz entry over the inputs that once made it fail, but never over the entry's seed inputs. A change that breaks an entry on the very shapes it starts fuzzing from goes unnoticed in ordinary builds. Every build should run the seeds through each entry as well.

Right now Regressions() goes through FuzzEntries() and, for each entry, lists the files in the fuzz/<Name> data folder from test::DataFile. Each file becomes a Regression of entry name and path. The seed corpus is never touched, so seeds are only exercised when the fuzzer itself runs. Instead of a second directory-listing block, I'll loop over two folders per entry: the regression folder and KESTROVA_FUZZ_SEED_DIR joined with the entry name. Both then feed the same found vector.

That macro probably has to be defined by the build for this test target, so the build file needs a look. The directory_iterator overload that takes an error_code keeps a missing folder from throwing, which matters because not every entry has both kinds of folder. The one error variable is shared and never read, which is harmless. The header comment should mention seeds too. A test should confirm that seed files show up as cases for their own entry and that an entry with no seed folder still runs.